Combo-box autocompletion should ignore letter case for every letter, including the last letter of the alphabet. Typing "z" should complete to "Zeta", and typing "ZO" should complete to "zoo". A character just past "z", as in "z{", must match no entry.

The completion picks the first entry that begins with the typed text, ignoring letter case. It fills in the rest and selects the added tail. When nothing matches, the typed text and caret stay as they are. The existing cases only use COM/USB-style entries, so letters near the end of the alphabet are never tested. I still need to look at the case-insensitive comparison. My guess is that its letter-range bound is off by one at "z": either "z" is not folded, or the non-letter right after it is treated as a letter. The fix is to make that range inclusive and exact. I'd rather not special-case one character.

To pin this down, I'm adding "Zeta" and "zoo" to the entries. Typed "z" with caret {1,1} should give index 4, text "Zeta", selection {1,-1}. Typed "ZO" should skip "Zeta" and give index 5, "zoo", {2,-1}. Typed "z{" should give -1 with "z{" and {2,2} unchanged. That last case proves the fix does not over-match.